Two things go wrong at the edges of the app's life. On a typical 1920 × 1080 desktop, the first window (no stored frame) opens only as large as its contents strictly need. The file list then shows just a few rows, although there is plenty of room.

Worse, if the session ends while dialogs are open, a termination signal can pull the window out from under the dialogs' own loops. One case is "Add Files…" with the missing-file warning on top of it. The app should instead cancel the dialogs, close the window and quit cleanly, with its settings saved.

Today `ReadyToRun` grows a window that has no stored frame from the default size only up to `minimumSizeHint`, then centres it. The layout asks for more than that through `sizeHint`, but nothing uses it. So the list gets the smallest height its hint allows, not the generous one it asks for. I want the window to grow toward `sizeHint`, bounded by the primary screen's available size, and never below `minimumSizeHint`. I also want the status area to stretch with the window instead of stopping at a fixed maximum width.

The close path has a structural problem. `CloseFromOutside` calls `mainWindow->close()` right away. When the signal arrives, the app may be several event loops deep. "Add Files…" runs a file dialog's `exec`, and accepting a missing name opens a warning box with another loop inside the window's call. Closing and deleting the window there leaves those calls returning into an object that is gone.

The fix is to reject every active modal dialog, or close it if it is not a `QDialog`, working down the stack. It stops if one refuses. While the thread's `loopLevel` is still above the app's own loop level, it retries on a short timer. Only once control is back in `Run`'s `exec` does it close the window. That close should skip the "stop the encoding?" question, because nobody is there to answer at session end. I am considering a direct delete-later instead. It would still fire inside the nested loops, so polling the loop level is the simpler, honest condition.

The window gets a close that does not ask, and ordinary closes during a run ask first. The encoding test in its own file has to cover "Cancel", "Stop and Quit" and the session-end path.

For this test file the hard part is the screen. The offscreen platform's default screen geometry is not something I want a size assertion to depend on. So in `main` I write a small screens JSON into the test home and point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. That gives one 1920 × 1080 screen. This replaces the call to `PrepareWidgetTests`. I need to check whether that helper did anything besides choosing the platform, and if so keep that part.

The new first-window test empties the prefs, runs `ReadyToRun`, and waits until the window is exposed. It adds twelve items and checks that item 11's frame bottom lies within the list's bounds, and that the frame height is at most 1080. It saves a screenshot for eyeballing. The CD test also changes: the scan now reports from the background, so one `processEvents` is not enough. It waits with `qWaitFor` until the popup has its entry.

The signal test runs the app's real loop. Chained single-shot timers trigger "Add Files…" and then, from inside the file dialog's loop, select `missing.wav` and invoke `accept`. That accept blocks in the warning's loop. A timer queued just before the accept sends SIGTERM to the process while both dialogs are up. The test pins down several things. Stdout must read exactly "Checking CD.\nQuit Requested.\n", so there is no stray output and the quit happens once. `MainWindow()` must be null afterwards. Finally, a fresh `VamblePrefs` must hold all `kSettingsKeyCount` names, which proves the settings were written on the way out.